The splitter window header's formatting doesn't match the rest of the code. The CreateView declaration runs past the line width that the other headers keep to. Trailing comments are set off by varying runs of spaces instead of a single one. Bring this header in line with the project's formatting style, as the related frame, MDI child and tree view sources are being brought in line, with no change in behaviour.

The CSplitterWnd header works as is. Its layout is what's off. kSplitterGap and SetColumnInfo have their trailing comments padded with two or three spaces. The CreateView declaration sits on one long line that runs past the width the neighbouring headers are being wrapped to. The matching CreateView definition in the implementation also needs wrapping, and its brace style needs fixing (Allman braces, one space before a trailing comment). If only one of the two changed, declaration and definition would stop lining up visually.

I'm only touching whitespace and line breaks. CreateView breaks after sizeInit, and the continuation lines up under the opening parenthesis. Trailing comments on kSplitterGap and SetColumnInfo get a single space before them. No signatures, defaults, constants or semantics change, so kMaxPanes stays 16 and kSplitterGap stays 6. Reordering or renaming members would go beyond a formatting pass, so I leave them alone. No behavioural test applies. A build that still compiles and links CreateView overrides is the check that matters, and running the formatter again should produce nothing new.